The calibration, pages and paramset code reaches back into the application layer: it includes app headers and calls window-level actions through several separate context pointers, such as app, linkProcs and tabs. Those modules should depend only on a shared session layer, so that the app layer can change without touching them.

In this file the live-weight timer, Timer4_Timer, sets ReadSelector to 6 and then, if m_ctx.app is set, calls m_ctx.app->RefKatmaOlum(). To do that the file includes app/appprocs.h, plus context, mainwidgets and session from app/. Sibling modules do the same thing through m_ctx.linkProcs for Image2_Click and ışık, m_ctx.tabs for SSTab1_Click, and even qobject_cast to MainWindow for showPanel. So the feature modules know about several concrete app classes.

I'll move context, mainwidgets and session under session/ and add a windowservices interface that the context exposes as m_ctx.window. I prefer one narrow interface over keeping the separate pointers, because it collapses three or four back-references into one seam and removes the MainWindow cast. The null check stays, so headless or test contexts without a window still skip the call, as they do today. The window implementation still has to forward RefKatmaOlum to the paramset procs. A test should check that Timer4 triggers RefKatmaOlum through a stub window and is a no-op when window is null.